The normal and expert careers share a single map, and today it looks the same for both, so a player cannot tell which career the map belongs to. When the profile plays the expert career, the map should show the evening: a warm sky, the land and mountains in evening light, and tinted clouds. When an evening picture is missing, the map should keep its usual day look.

Today MapScreen always builds its background from IMAGE_MAP_BACKGROUND_TOP and IMAGE_MAP_BACKGROUND_BOTTOM. DrawMountain always uses IMAGE_MAP_MOUNTAINS, and clouds are drawn untinted. The only place that knows about the expert career is RecalcActiveLevels, through the inline test mProfile->mStoryIndex == 1. I'll move that test into an IsExpertStory() helper so drawing and level logic agree. The evening landscape and mountains come from their own image files. I'll hold them in two unique_ptr<Image> members and load them lazily in CreateBackgroundImage, only when the career is expert, so a day career never reads them. Either picture may fail to load. Each one then falls back on its own: the day background when mEveningImage is null, and IMAGE_MAP_MOUNTAINS through GetMountainImage(). A single picture could not serve both the background and the mountains, because the mountains are drawn separately at their own spot. Clouds get a warm colorize tint inside Push/PopState, so no later drawing inherits the colour.

A test should paint both careers and check the following: the day sky is blue-dominant and the evening sky red-dominant; the meadow and mountain pixels differ between the two; the evening images load only for the expert career; and mStoryIndex is reset afterwards.